The main frame offers no way to browse a window's undo history, and a scenario window has no Edit menu. Each open window should be able to show its edit steps in a History panel. There, clicking a step should go back or forward to it. A window that has them should also be able to put menus such as Edit right after File, where users expect Undo and Redo.

Today the ChildWindow interface lets a window hand the frame two kinds of menus. WindowMenus go between File and Window, and ExtraMenus come later. There is nothing that places a menu directly after File, which is where an Edit menu belongs. The interface also has no way for the frame to ask a window for a view of its undo history. The frame wants a History dock that follows the active child, so it needs a per-window hook for that. I'll add two virtuals with harmless defaults, so existing windows compile unchanged. MenusAfterFile returns an empty list, and CreateHistoryView(parent) returns nullptr for windows without history. Null is the signal the frame can use to hide the panel or leave out View > History.

The history view is created once and owned by the parent. That way the panel can cache it per window rather than rebuild it on every activation. The map window and the scenario window override these: the map window gives a view bound to its journal, and the scenario window gives an Edit menu plus a view of its undo stack. ShowMenus has to insert MenusAfterFile right after File. Tests should pin down that order. They should also check that a window without history gets a null view, and that the View menu appears only when the window has a history and no WindowMenus of its own.